When documents are shown as tabs and the program starts with that preference saved, no document comes to the front. The area can end up with no active window, so there is nothing to type into or save. Switching tabs also repaints every open window, which makes it slow with many documents. Starting in tabs should put a maximized document in front, and every tab's window should stay maximized when the user switches between tabs.

Today the constructor applies the saved tabbed preference straight away. The area turns tabbed before it has shown any window, and then none of its windows can become the active one. On each tab switch the area also restores the window going behind and maximizes the one coming forward, turning updates off and back on around it, so every window gets repainted. My plan is to wait for the area's first Show event before putting up the tabs. tabbed() then has to report true while that is pending, because showDocumentWindow has to maximize new windows even before the tabs are up. While tabs are shown I will set DontMaximizeSubWindowOnActivation and maximize all windows once. A window that is opened or brought back later gets maximized when it is activated. Hidden windows are left alone when the tabs go up, and minimized ones when they are activated.

The test lives in the existing tabbed-view test. It opens a second document and activates the previous one, then checks that both windows are still maximized. That pins down the restore path. After that it turns tabs on, resets the frame and builds a new one. The new frame has to show tabs, and its active form has to be maximized. The test then turns tabs back off, so the saved preference does not carry into the later tests.